Varelux speaks only Italian. The help, the error messages on the command line and every window are fixed Italian text, so people who do not read Italian cannot use it. The program should also speak English. The language should follow the user's locale settings by default, and a `--language it|en` option should override them. The command-line output should use the chosen language too, not only the windows. An unknown language should be a usage error, and so should the other bad arguments. Italian stays the default where no locale is set.

Today answerCommandLine parses the arguments that remain once Qt's own options are split off. It prints help, the version or a complaint, and returns an optional exit status. Every text it prints is a QStringLiteral in Italian. That includes the two option descriptions, which are baked into the QCommandLineOption objects when they are built. Nothing here can be translated, and the caller learns only whether to exit, not which language the windows should use.

The language has to be decided at this point, because the option that names it is parsed here. So I widen the return value to a CommandLineAnswer that carries both the optional exit status and the language. I add a `--language` option with the value name "it|en" and resolve it through ui::languageNamed. Otherwise it falls back to ui::systemLanguage. The caller that used to read an optional<int> has to change to read the new answer and pass the language on to the windows.

Translating the command line's own output is the awkward part. The translator probably needs an application object, and the window's QApplication only comes later, and only when the program goes on. So when the function is about to end with output, I emplace a QCoreApplication of its own. I give it a count of one, so it sees only the program name and touches no arguments. Then I call ui::useLanguage and only after that build the text. That is why each exit takes a callable rather than a ready string: building the text any earlier would translate nothing. Both stdout and stderr go through one helper, and the status selects which stream is used. The option descriptions cannot live in the QCommandLineOption objects any more, because those exist before the language is known. Instead, helpText takes rows that pair each option with a QT_TRANSLATE_NOOP description, and it translates them when the help is built. All of these strings share one CommandLine translation context through Q_DECLARE_TR_FUNCTIONS. The version line stays untranslated because it is just the name and number.

Some edge cases need care. When parsing fails, parser.value(language) may be empty. That is fine, because languageNamed then gives nothing and the system language is used for the complaint. A `--language` value that is set but unknown must be refused with a usage status, in the system language, after the unknown-option and stray-argument checks. The help now lists an option that takes a value, so helpText appends the value name to the spelled names. That widens the name column for every row, and the existing help line in the tests grows in padding to match. Since the Italian strings are the translation sources, Italian output must stay byte for byte as it was, apart from the help's new option and its wider padding.

Other code moves with this. The window texts and layouts get translation contexts and separators that depend on the language. I will look over those separately.

The tests should pin down that the unknown-language message and its status are exact. The test environment should strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so that results do not depend on the machine running them. With only --help, the first word of the help should show the chosen language. LANGUAGE=en beats LANG=it_IT, an Italian locale gives "Uso:", and the C locale also gives Italian. The `--language` option overrides the locale, and a locale the program does not speak gives English.